Two list dialogs, one for customers and one for history, each carry their own copy of the same keyboard handling: Enter or Return edits the selected entry and Delete removes the selection. This duplication is easy to let drift. I want both dialogs to share one piece of logic and behave the same as they do today.

Right now CCustomersDlg::eventFilter checks for a KeyPress on the customer list. It reads the key from a QKeyEvent, and on Return or Enter it calls updateCustomer and consumes the event. On Delete it calls removeCustomers and also consumes it. CHistoryDlg does the same thing for historyList with updateFrame and removeFrames. It's the same branching twice, and each file includes QKeyEvent only for this. I'll move it into a small helper in ui/common/ListKeys.h. The helper takes the event plus an edit callback and a delete callback, and returns whether it handled the key. Each dialog keeps its own `watched ==` check and passes lambdas capturing this.

Callbacks are a better fit than a shared base dialog class, because the two dialogs have nothing else in common. The customer filter has an earlier branch that calls updateCustomer; that stays as it is. Any key the helper doesn't handle, and any non-KeyPress event, must still fall through to QDialog::eventFilter. A test should check that Return and Enter trigger edit, Delete triggers removal, and other keys pass through.